Duplicate cleanup on a television can delete artwork that this program never uploaded there. For example, it can delete the user's own My Photos copies of a picture. The worker deletes whatever content IDs the window sends it. Cleanup should only ever remove the program's own uploads to that television, and the user's other copies must stay. The finished report should also say how many artworks were actually deleted.

Right now run_delete_duplicates loops over command.content_ids. For each one it opens the art session, checks the expected TV, calls tv::delete_image_list, forgets the artwork, and at the end posts DuplicatesFinished{total, total}. Nothing checks that the ID is one of ours on command.tv_id. I'm tightening the planner so it only lists uploads it owns, but the worker is the last line of defence: a stale or differently built list from the window must not delete user photos. So the worker checks data::is_owned_on(worker.ownership, command.tv_id, content_id) before touching the TV. For IDs it doesn't own, it logs and skips them without opening a session, and that is not a failure. Progress must still be posted for every ID, so index is incremented right after the progress event rather than after a successful delete. A separate deleted counter feeds DuplicatesFinished, so the finished report counts real deletions rather than list length.

The stop-on-first-failure behaviour stays the same. The existing test used MY_NOPE, an unowned ID, to provoke a TV failure, and that ID will now be skipped. It needs an owned ID whose deletion fails on the TV instead. A new test should send a mix of owned and unowned IDs. It should pin down that only the owned one gets a delete_image_list request, that the unowned artwork is still on the TV, and that deleted is 1. Page tests probably need ownership recorded first too.